Sorting the file list by a text column compares the texts byte by byte. So bitrates come out as "128 kbps", "320 kbps VBR", "64 kbps", and "Track 10" lands before "Track 2". Scanning a folder is also a problem: files appear in whatever order the file system returns them, which means nothing to a user.

Text columns should sort the way people read names, with digit runs compared by their numeric value. A folder's MP3 files should be listed in that same order, with "track 9.mp3" coming before "Track 10.mp3" whatever the letter case.

Right now compareTexts is a plain std::string_view compare, which orders unsigned bytes as the system code page would. That is why the existing test pins "128 kbps" ahead of "64 kbps". I want a natural comparison instead: when both sides reach a digit, read each whole digit run, skip leading zeros, and compare first by run length, then lexically. Any other pair of bytes compares as bytes, optionally lowered with base::asciiLower. When that comparison ties, I fall back to a case-sensitive pass and then to the raw byte compare. That way "0", "00" and "01" stay distinct and the result is a strict total order that std::sort can rely on. Where a digit run meets a non-digit byte, it compares by its first digit. Every digit sits between the same two neighbours in byte order, so transitivity holds.

I'm not reaching for a locale collator or for parsing numbers into integers. Parsing would overflow on very long runs like "99999999999999999999999", and comparing by length plus text avoids that. Non-ASCII bytes such as "é" keep their raw byte order, so they sort after ASCII letters. The scan path needs a case-folded version for file names, which I'll expose as listsBefore. collectMp3Paths will sort its paths with it. I'll also update the header comment on scanFolder.

The tests need to change in two places. The bitrate test now expects "64", "128", "320 VBR" in ascending order and the reverse in descending order. I'll also add an exhaustive pairwise check over two ordered lists, one case-sensitive and one folded. It should cover the empty string, leading zeros, huge numbers, mixed case and a non-ASCII byte, and expect exactly -1, 0 or 1 for every pair. Last, I'll add a listsBefore check for "track 9" against "Track 10".